The tests load each scope plug-in through their own test-only loader type in the ztest namespace, not through the library the host itself uses. This means the tests do not exercise the real loading path. The tests should load plug-ins through the host's loader, so that what passes in tests matches what the host does.

In this file, `PluginOf` keeps a static map from family name to a lazily created `ztest::Plugin`. The `Scope` helper holds a reference to that plugin along with a handle and an opened flag. The file includes "PluginLoader.h" to get the type. The other fixtures follow the same pattern: the RHX helpers, the LeCroy fixture, the registration tests and `FamilyPlugin` all construct `ztest::Plugin` from a DSO path. The replacement is `zhost::PluginLibrary`, declared in "PluginLibrary.h". It is built from the same path argument and exposes the same entry points used here, such as `Open`, `RegisterServer` and `GetErrMessage`. So in this file the work is just swapping the include and the type names.

One difference shows up elsewhere: the message helper is named `Text` rather than `Message`, so the message test needs updating. Nothing in this file calls it, but I should grep for any remaining `ztest::Plugin` uses or old includes. The existing suites are the check here. They should compile and pass against the host loader once the type names and the `Text` call are updated.